When a file is replaced through a temporary file written beside it, a crash or power cut right after the replacement can leave the new file on disk with the temporary file's owner and permissions instead of the original's. The owner and mode should reach the disk together with the contents.

Right now `TempFileBeside::Finish` flushes the stream, calls `fsync`, and only after that runs `fchown` and `fchmod` to copy the owner, group and `st_mode & 07777` from `like`. The sync therefore commits only the data. The ownership and mode changes stay unsynced metadata. The caller probably renames the temporary file over the original right after this returns, so a cut at that moment could leave the new contents in place still carrying the temporary file's default owner and mode. The fix is to reorder the short-circuit chain to fflush, fchown, fchmod, then fsync, so the single sync covers both the bytes and the metadata. Adding a second fsync at the end would also work, but it costs an extra flush for no gain.

The failure semantics stay the same. Any step that fails stops the chain, `done` is false, the stream is still closed, and `Finish` returns false. A test can check that the finished file has `like`'s mode and uid/gid and that `Finish` reports a failing step. The durability ordering itself is hard to test directly, so a comment beside the chain in `Finish` should explain why the order matters.